Two problems with queued layer changes. When the scene is reset, the changes queued since the last commit get reverted, which can undo values on the scene that is still on screen. That scene should keep exactly what the last commit gave it. Separately, when an animation layer is forgotten, changes queued for its frames stay behind and can later be applied to an unrelated layer created at the same address.

Right now ResetScene calls RevertPending before it clears pending_. That restores old values onto layers that are still in the front set, so the shown scene drifts away from its committed state. The queued changes have never been shown, so they should simply be discarded. Clearing pending_ without the revert keeps the front set as committed. ForgetLayer erases only the layer's own pending_ entry. pending_ is keyed by layer pointer, though, and an animation's frames can have their own queued requests. Those entries outlive the frames, and a later allocation at the same address would pick them up.

To fix it, ForgetLayer dynamic_casts to CAnimationLayer and erases each frame's entry too. This needs a read accessor for the frame map on CAnimationLayer. Null frames are loop markers, so I skip them. Tests should cover two cases. A reset after a commit keeps the committed x and alpha, drops a queued top, and leaves no pending entries. Forgetting an animation clears the entries queued for both of its frames.